Inserting a new background, either the white transparent one from the layer menu or a plain coloured one from the new-background dialog, makes the new background the current layer. When that step is then taken back, the layer that was current beforehand should become current again, as it does for other commands that change the current layer. Both ways of inserting should also behave the same, with one undo step each that is all or nothing.

Right now MenuCalqueFondClick and TNewBkgForm::InsertBackground each carry their own copy of the same sequence. It reads ModeRGBA, the bottom caption and the current index, calls InsertBackgroundLayer, then PreparerUndo, and on failure calls RemoveInsertedBackground and rethrows. After that it fills the TUndoInsertBakground record. The two copies differ only in the plain bitmap, the transparent flag and the undo title. Neither copy tells the open step which layer was current before. The insertion already made the new background current by the time the record exists, so the step probably captured that layer and not the one the user had. PrepareLayerIndexUndo already solves this for its own case by looping over FOpenSteps and setting LayerIndex for the matching Id.

I'll lift that loop into SetStepLayerBefore and call it from PrepareLayerIndexUndo and from the background insertion, passing the index read before inserting. Rather than fix both copies, I'll make one InsertBackgroundStep(Plain, Transparent) on TMainForm and expose it through TEditDialogHost. The dialog then just builds its coloured bitmap and calls it with Transparent false. The undo title comes from TitreMenu("MenuCalqueFond") instead of the clicked item, so both routes get the same title. The dialog no longer needs UndoKindInsertBkg, Calque.h or EditDialogHost.h, and the static_assert tying that kind to miInsertBkg can go.

The rollback on a failed PreparerUndo must stay inside the shared function so the insertion stays all or nothing. A test should insert a background from each route with a non-bottom layer current, undo, and check that that same layer is current again. Redo should bring the background back with the right transparency.